The carried WebView2 bootstrapper is exposed as a span of unsigned char, and checking it against its pinned SHA-256 goes through a raw pointer-and-length memory hash. That hash gives a bare digest, so it has no way to report a hashing failure. Elsewhere the download code is moving to hashing byte spans as std::uint8_t with a digest result that can fail. Bring the bootstrapper accessor and its integrity check in line with that, so a failed hash is treated as a corrupt bootstrapper and the file is never written out.

Right now carried_webview2_bootstrapper finds RCDATA resource 301 in the module, checks that it loaded and has the pinned size, and hands back a span of const unsigned char over the mapped image. write_out_webview2_bootstrapper then calls sha256_of_memory with data() and size() and compares the result directly with build::kWebView2BootstrapperSha256. That comparison assumes hashing always succeeds, and the pointer-and-length call does not match the span-based hashing the rest of the download code is moving to.

I am switching the element type to std::uint8_t in both the header and the definition, and adding <cstdint> to the header. The span can then go straight to sha256_of_bytes without any casting. That function returns something that can be empty, so I store it in carriedDigest. If it is empty or does not match, I return the same kCarriedBootstrapperCorruptText. This keeps one failure message, and the folder step is still only reached once the hash check has passed. Keeping unsigned char and adding a cast at the call site would also work, but the public type would then still differ from what the hashing API takes. The pending_interfaces include looks unused here after the change, so I drop it. Any other callers of carried_webview2_bootstrapper that spell out the span type need checking. Another file is moving from sha256_handle.h to open_file_digest.h, which probably comes from the same hashing reorganisation.

Tests should pin down three things: a correct resource gets through the hash check, a digest mismatch produces the corrupt-bootstrapper text, and a failed hash produces that same text instead of the bootstrapper being written.